The configuration transfer thread writes straight into the window's configuration image while it runs. A read or compare therefore changes the window's document behind its back, and the window's copy is shared with a second thread for the whole run. Instead, the thread should work on its own copy and return the result once it ends. The window then decides how to apply that result to its document, for example as an ordinary recorded change.

Today TReadData takes a non-const config::ConfigImage& and keeps it as image_. RunConfigurationTransfer writes into that reference: a whole read fills it, and program or compare clears the controller's own byte. The outcome and the controller read sit in separate members, outcome_ and controllerRead_. The window's image is mutated from the transfer thread, and nothing on the window side sees that as an edit. The window is moving to a document that owns the image and records changes, so an outside writer holding a raw reference no longer fits.

I'll take the image by const reference, copy it into a Result struct along with the outcome and controllerRead, and run the transfer on result_.image. Handed() will return the whole Result after the ended_ acquire load. I'll keep Outcome() and ControllerRead() as thin wrappers so current callers keep working. Another option is to let the thread lock and edit the document, but that would tie a worker thread to the window's undo model, so a plain value is simpler. The outcome still defaults to Cancelled, so an abandoned run hands back nothing meaningful. The window's completion code still needs a look, to make sure it applies result.image only when appropriate: a whole read, or the cleared byte after program or compare. A test should check that the caller's image is untouched during and after a run, and that Handed().image holds what was read.